The render command can only write a folder of numbered PNG frames, so anyone who wants a video has to run ffmpeg by hand and add the music themselves. The request is for `velkaram render DOC --video OUT.mp4` to make one finished video file, with the document's music. When `--video` is used, the picture folder should not be needed, created or touched.

At present FrameRecorder::record() always creates options_.out_dir. It refuses a folder that already holds frame_*.png files unless replace is set, and with replace it removes them. write_frame() then flips each frame so the top row comes first and writes it to a file named by frame_file_name(written_). For video, the flipped RGB buffer has to go to an encoder, and that encoder lives outside the recorder. The cleanest way is an optional callback, a FrameSink, that takes the pixels, width and height and returns false with a reason. When a sink is set, record() skips the whole folder block and write_frame() calls the sink instead of writing a file. It still reports progress and bumps written_. A false return sets failed_ and error_, so the render ends after that frame, the same as a write failure does. I could have taught the recorder about ffmpeg directly, but that would tie the player code to a process and to muxing.

The audio also has to line up with --from. For that the command needs the tick rate record() computes, so I store it in ticks_per_second_ and expose it, 0 before record() runs. The buffer is only valid for the duration of the call, and the header comment should say so. Tests should pin down three things: the output folder is untouched when a sink is set, the sink receives top-row-first frames of the expected size and count, and a false return stops the render with the sink's error text.